When the analyser starts a new run while a sample is still in process, the stopped run closes the sample and its report is printed late. Today that report is announced like any other late print, so the lab cannot tell that the report comes from an interrupted sample and was printed with only the results it holds. The late-print message for such a sample should say this, and should also say where the report was printed.

At present `printedLate` counts the print and, when the sample was owed from an earlier start, counts it as one of the earlier runs' prints. It then always hands a "sample N, accession A" description to `publishPrintedLate` along with any earlier failure. A sample closed by `closeStoppedRun` because the analyser began a new run goes down the same path, and nothing in the message shows why it was printed. I build the description once. When `late.closedByNewRun` is set and there is no earlier failure, I raise a dedicated `InterruptedSampleReportPrinted` error on the channel instead. It says the sample was closed while in process and its report printed with what it holds, and it appends "printed to" with `m_lastPrintedTo` when that is not empty.

If there is an earlier failure, I keep `publishPrintedLate` so the message that it failed before still comes through. The flag and the new error number probably need adding where `LatePrints` and `FrontdeskError` are defined, and `closeStoppedRun` must set the flag. A test should pin down four things: a stopped-run sample gets the new error with the printer named, an ordinary late print still goes through `publishPrintedLate`, an earlier failure still wins, and an empty `m_lastPrintedTo` leaves off the "printed to" suffix.